The crash test that kills a saving child process needs to keep pace with the note store's new interface. NoteStore::open now takes an explicit access mode and reports a result object, and load and save return that result instead of a bool plus an error string. The test also flakes on slow or sanitizer builds. It sometimes kills the child before a single save has completed, and its floor of acknowledged saves is then too high to reach. The test should stay meaningful there without failing spuriously.

Today the test calls NoteStore::open with a path and a QString error pointer and treats a null store as failure. It calls store->load with the same trailing error pointer. The store now returns a NoteResult carrying ok and detail. Opening takes an Access mode and fills a unique_ptr out-parameter. So I hold a std::unique_ptr<NoteStore>, open it ReadOnly, and assert on opened.ok with opened.detail as the message. Each load gets the same treatment. ReadOnly fits because the parent only verifies what the killed child left behind. integrityCheck and the per-day comparison against expected stay as they are. The child helper and the AppDir helpers need the same migration, opening ReadWrite where they write.

The flakiness comes from timing. In the common branch the parent waits up to 60 seconds only until the first line, the child's "ready", arrives. It then waits a random few milliseconds and kills. When one save takes longer than that whole window, as it can on a loaded machine or under the sanitizers, most rounds acknowledge nothing. The total then falls short of the floor of 200. I'd rather wait for at least two lines, meaning ready plus one acknowledged save, and then apply the random delay. That keeps the kill landing mid-save instead of mid-startup, which is what the test is about. The one-in-ten branch still kills early, during startup and open, so that case stays covered. The assertion message changes to say the child either never opened the database or never saved.

Even with that, a sanitizer build fits fewer saves into each delay. I'm lowering the floor to 150 rather than lengthening the random waits, so the test's run time stays the same. The comment above the wait should explain why we now wait for a first save, so nobody tightens it back.